The check-in reads the service's whole answer into memory, however long it is. A misbehaving or hostile service that sends an endless answer can make the program allocate without bound. Only a few bytes are ever needed to derive the address. The check-in should read a bounded amount and still derive the address from the head of the answer.

The stream header offers a TStringStream that grows with every write and every SetSize. The check-in today takes the answer through PostFormText, which presumably collects into such a stream, so nothing caps it. My plan is to add a string stream with a fixed byte limit. When a write would go past the limit, it keeps the part that fits and raises a new EStreamLimitExceeded. That exception derives from EWriteError, so a reader filling the stream stops at that point and existing handlers of write errors still catch it. The message reads "Stream limit of <limit> bytes exceeded". I could clamp silently instead, but the HTTP reader would then keep pulling bytes it cannot store. SetSize has to be held to the limit as well, because a reader may pass a size hint. A negative limit becomes 0.

The form calls PostFormStream with this stream and catches the exception. The test should check four things: a large SetSize clamps to the limit, a shrink followed by writes fills the stream exactly, one byte too many raises with the exact message, and a write that straddles the limit keeps its prefix.